Difficulty scoring still works on raw fret integers: 99 for a muted string, 0 for open, f for a held fret, and -f for the lowest string of a barre. Voicings now carry a proper fingering, so every caller has to flatten it back into that integer encoding before asking how hard a shape is, and the scoring API itself documents the encoding. Scoring should take the fingering that voicings already hold. The tests should keep writing shapes in the short, readable form players know, and every existing expectation about ease, ordering and hand shape should still hold.

Today `Difficulty` and `DifficultyReasonsOf` take a `std::span<const int>`, and the header comment spells out the sentinel encoding: 99 muted, 0 open, -f for a barre's lowest string. The difficulty tests follow it. They build `Values` literals like `{-1, 3, 3, 2, 1, 1}` and pass them straight in. They call `voicing.frets.ToVector()` whenever they score or compare a voicing, and they hand `Values` to `FindVoicing` and `ReadableFrets`. `HandShapeOf` is called on those same literals.

The need comes from `Voicing::frets` becoming a `Fingering`. The library's own difficulty code already works on that type: `OneStringLess` now asks `IsMuted()` instead of comparing against `kMuted`, and the voicing overloads pass `voicing.frets` to `HandShapeOf` directly. Keeping a span-of-ints entry point would leave the sign-and-sentinel encoding as a public contract. Every caller would also have to convert, which is exactly what the `ToVector()` calls scattered through the tests and the tuning tool are doing. So I am changing `Difficulty(const Fingering&)` and `DifficultyReasonsOf(const Fingering&, bool)` to take the fingering and dropping the `<span>` include.

For the tests I do not want to rewrite every shape as a verbose `Fingering` construction. The compact literals are what make these tests readable and checkable against a songbook. Instead I add a small test-side header with `Keyed`, which turns a key-value list into a `Fingering`, and `KeyValues`, which turns one back into ints. Each literal then goes through `Keyed` at the call. I considered keeping int overloads next to the new ones just for tests. I rejected that because two entry points can quietly drift apart, and it keeps the encoding alive in the library. The tuning tool has the same need outside the tests and uses `FingeringOfKeyValues`, which returns an optional. It skips a published shape that does not parse. `Keyed` is probably a thin wrapper over that which fails loudly instead, since a bad literal in a test is a bug in the test.

A few cases need care. The barre-shape test compares each string against `kMuted` and checks for an open 0. Those comparisons work on ints, so there I convert the voicing back with `KeyValues` rather than teaching the test fingering accessors. `EaseRank` does the same and then re-keys for `Difficulty`. The empty fingering and a four-string all-muted one must still score exactly 0. That means `Keyed({})` has to resolve to an empty value list and not become ambiguous. Braced lists passed to `Keyed` should bind to `Values`; I should confirm that with the `x` constant mixed in. Failure messages go through `ReadableFrets`, which now takes a fingering, so they get wrapped too.

Elsewhere, the practical-voicing tests need the same `Keyed`/`KeyValues` treatment, and `NotesOnInstrument` and `ReadableFrets` there take `voicing.frets` directly. The tuning tool drops its local `ToVector()` and the header comment for `Difficulty` loses the encoding description. `FindVoicing` probably takes a `Fingering` now as well, and its callers still need a look.

The tests should pin down that nothing moved numerically. The ordering test must keep `figures[i]` equal to `Difficulty(voicings[i])`, with ease non-decreasing and ties kept in search order when scored straight from `voicings[i].frets`. The songbook shapes for guitar and other instruments must still land first or second. The Am7 counter-example at 5 3 5 5 5 5 must stay beyond position 2. The `HandShape` counts must be unchanged: two fingers for Gm11, a full six-string barre for F, a five-string partial for Bm, the barre stopping short of the open B in Abm9, and the inner and top mutes in G13. The stretch reasons must grow faster than width and stay the same up the neck.